Drawings that contain embedded OLE objects or PDF, DWF or DGN underlays currently lose them, because the reader has no decoding for these entities or for the underlay definitions they reference. They should come through like raster images do, so their placement and source file survive.

This header declares the per-file decoders, and the Images.cpp group handles raster images, wipeouts and image definitions. readImageLinks resolves an entity's link to its definition, and decodeImageDef fills the raw tables. OLE frames and the three underlay kinds are probably being skipped or ignored in the dispatch, so users lose them. Underlays are structurally close to images: an entity placed in the drawing that points at a definition object naming an external file. So I am putting their decoders beside the image ones rather than in a new source file.

I want one decoder per underlay entity type, since PDF, DWF and DGN have distinct type codes. They can share a single decodeUnderlayDef for the definition objects, which land in RawTables the way image definitions do. The definition link can probably reuse readImageLinks, and I am noting that in its comment. The OLE frame has no definition, so it needs only the entity decoder. The object dispatch and Images.cpp still need the matching cases and bodies. Tests should check that each underlay type keeps its definition's file path and its placement, and that an OLE frame is no longer dropped.